The test renderer that records drawing operations captures too little about text. For a glyph it notes only the font, so tests cannot check which glyph was drawn or where it was placed. The colour it records for solid fills also has the fill's opacity multiplied in, so tests cannot tell a colour's own alpha apart from the context's opacity. Tests should be able to assert on all of these separately.

RecordingRenderer subclasses LowLevelGraphicsSoftwareRenderer and pushes an Operation for each draw call. In drawGlyph it currently records an empty bounds rectangle and the font, but throws away both glyphNumber and the transform. So a test can confirm that some glyph was drawn in some font, but not which glyph or at what position. I'll give Operation an int glyph field that defaults to -1, and set it from glyphNumber. For position, I'll store the transform's translation in bounds as a zero-size rectangle at the glyph origin, and update the field's comment to say so. That is simpler than adding a separate point field. Any rotation or scale in the transform is still lost, which I accept. The aggregate initialiser in record does not need the extra -1, since glyph is the last field and would default to -1 anyway.

record also folds currentFill.getOpacity() into the stored colour, so opacity and the colour's alpha end up merged into one value. I'll store currentFill.colour unchanged. Any existing assertions that expected the multiplied alpha probably need checking. Tests should pin down the glyph number, the glyph origin, and an unmodified fill colour when opacity is set.